When a test process dies without running its destructors, for example from a crash or a closed pipe, the child programs it launched through ChildProcess keep running and keep serving. They should die along with the test process so that no strays are left behind.

ChildProcess::Start forks. In the child it opens the stdout and stderr files and dup2s them into place, then presumably execs the program. Cleanup of that child probably depends on the parent's destructor sending a signal and waiting on it. When the test process dies abruptly, that destructor never runs, so the child is left orphaned and holds onto whatever it was serving. I want the kernel to do the cleanup no matter how the parent goes away. The fix is prctl(PR_SET_PDEATHSIG, SIGKILL), called in the child right after fork and before exec, since the setting survives exec. I'm choosing this over adding more destructor or signal-handler cleanup because no handler runs on SIGKILL, and a crash may skip one too.

There are some edge cases. The signal fires when the forking thread exits, not when the whole process exits. If tests start children from short-lived threads, that needs checking. There is also a race: if the parent dies between fork and prctl, the child misses the signal. A getppid check against the saved parent pid would close that gap. The call is Linux-only, so the sys/prctl.h include ties this file to Linux. A test should start a child from a helper process, SIGKILL the helper, and assert that the child's pid disappears.